The model-type node in the explorer tree reaches straight into the concrete explorer frame and tree view. It casts its owner window to the frame to ask about the selection, passes a raw window to the export code, and reads and clears a copy-only drag flag that is static and shared across every tree view. This makes the node hard to test without building a real frame, and lets one window's drag state leak into another's. The node should depend only on a narrow view of its owning window, and the copy-only drag state should belong to one window.

Today `CQVExplorerModelTypeObject` depends on the window classes in three places. `CanDoCommand` handles `ID_HOST_PACKAGE_MODEL` and `ID_HOST_CREATE_INITIALIZATION_SCRIPT` by doing `dynamic_cast<CExplorerFrame*>(GetOwner())` and calling `IsModelBlockSelected` and `IsModelInCustomModeling`. `Export` hands `GetOwner()`, a plain `CWnd*`, to `ExportModelType`. That export code then casts it back to the frame, walks the tree view's top-level items and finds the "Custom Modeling" node by its label. `DoDragDrop` reads and clears the static `CExplorerTreeView::m_bCopyOnlyDrag`, so the flag is global to the process rather than tied to the tree that started the drag. The structure-type node does the same cast for `IsStructureBlockSelected`.

I plan to put an interface, `IExplorerWindow`, in `explorer/core/ExplorerWindow.h`. It takes over from `IExplorerPanes` as the frame's base. It exposes `SuspendUpdates`/`ResumeUpdates`, the three selection questions, `FindTopLevelNode(label)`, and a pair of calls for the copy-only drag: `MarkCopyOnlyDrag` sets it and `TakeCopyOnlyDrag` returns it and clears it via `std::exchange`. Nodes ask `GetOwnerWindow()` for this interface. I still need to confirm where that accessor lives and that it yields null when the owner is not such a window. `ExportModelType` and `WriteExportPackage` take `IExplorerWindow*` and call `FindTopLevelNode(kCustomModelingLabel)`. That lets the exporter drop its includes of the frame and tree view headers.

I could have kept `dynamic_cast<CExplorerFrame*>` and only moved the flag onto the frame. But that keeps the node tied to the concrete frame, and a test could still not stand in a fake. An interface in `core` removes the layering inversion that lets core nodes include window headers.

Edge cases. With no owner window, both host commands stay disabled, as they were when the cast failed. Export still runs, but it finds no Custom Modeling node, and `IsLive` rejects the null pointer as before. A drag with no window now allows copy and move, and no stale global flag can force copy-only on an unrelated drag. Whichever pane sets `m_bCopyOnlyDrag` today has to call `MarkCopyOnlyDrag` on its frame instead. The static member can probably be deleted after that, and I need to look for other readers. I also remove the file-local `DescriptorOfInstance` helpers here and in the type-leaf node in favour of one in `type_access`. The shared version returns null when `GetType` fails, which is slightly stricter than the local copy here, which ignored the HRESULT.

Tests should cover these points. A fake window answering the selection questions enables and disables both host commands, and a null window disables them. `TakeCopyOnlyDrag` reports true once after a mark and false on the next call. `FindTopLevelNode` matches only direct children of the root, by exact label. `DescriptorOfInstance` returns null for a null instance or a failing `GetType`.